The JSON written for a run is currently pretty-printed with one value per line. For large tables the file becomes very long and hard to read or compare, because each cell of each row takes its own line. I want the output laid out with one line per step, per table header and per table row. It must still parse as valid JSON, including for an empty model, and labels with invalid UTF-8 must still be replaced rather than lose the whole file.

Today writeJson builds the document with toJson and dumps it with an indent of 1 and the replace error handler. Every scalar therefore lands on its own line, so the line count grows with cells rather than rows. That is the problem. I don't want to rewrite toJson or produce JSON by hand from the Model. Instead I keep toJson as the single source of structure and emit the outer skeleton myself. Steps and tables each get an opening, and each element is dumped compact with indent -1, still using the replace handler. For a table I copy the object and move out "rows" and, when present, "values". I dump the rest of the head, drop its closing brace, and append the rows one per line, then values compactly and the closing brace. This relies on the compact dump of an object ending with "}", which holds.

The edge cases are empty steps or tables, where the loops simply produce "[]", and tables without values. I'm assuming every table has "rows". I should check that toJson always sets it; probably it does. A test should parse the output of an empty Model and check that steps and tables are empty. It should also parse a table whose title is cut mid-multi-byte character and check that the rows count and the "caf" prefix survive.